The token's movement logic keeps its own per-direction table that pairs each direction with the arrow cell allowing the move. This duplicates move rules that also live elsewhere in the game, so the two can drift apart. Movement checks should go through the shared rules directly, with the game's direction values used unchanged, leaving one source of truth for which arrows permit which moves.

Right now the `dirs` table gives each direction a step (`dc`, `dr`), an `arrow` constant such as `CELL_ARROW_RIGHT`, and the animation frame range. The move code probably compares the target cell against `dirs[d].arrow` to decide whether the move is allowed. That is a second copy of a rule the shared move-rule code (the `RL_*` side) already knows. I want the rules code to make that decision, so the `arrow` field goes and the table keeps only the step and the frame range.

Passing `DIR_*` values straight into the rules code is only correct if they match the `RL_*` values. I would rather not write a mapping function, which is one more table to keep in step. Instead I'll add a compile-time `static_assert` that `DIR_RIGHT`, `DIR_LEFT`, `DIR_DOWN` and `DIR_UP` equal their `RL_` counterparts. The unary plus is there to compare the values as integers, since the two sets may be distinct enum types. Index 0 (no direction) is not part of the assert and still needs to be checked for how the rules code treats it. Every caller that read `.arrow` has to move to the rules call. A test should confirm that each arrow allows movement only in its own direction, exactly as the current behaviour does.